The window can load an automaton only through the load command and its file dialog. A file given on the command line, or dropped on the window from a file manager, is not opened, and that matters now that the program is installed as a desktop program with its own file types. Such a file should load exactly as the load command loads it, with no dialog. An unreadable file, a folder, or more than one file should bring up the error box and leave the window untouched. Drags of anything other than local files should be refused.

Two dialog behaviours also need fixing. The file dialogs should start in the home folder when the program's folder is missing or read-only. Save-all should offer each automaton's usual file name, each dialog starting in the folder the previous one saved to.

This test file covers loading and saving through the window's commands: the dialogs asked, the files written, what a load does to the workspace, and that a failed load changes nothing. Everything goes through the load command and the faked dialogs. Nothing tests a file coming from outside the window, because the window has no way to take one. Once the program is installed with a menu entry and file types, a double-click in the file manager passes the file on the command line, and users will expect dropping a file on the window to work too.

I want one entry on the window that takes a list of paths. main() calls it with its arguments, and the drop handler calls it with the drop's local files. Then both routes share the rules, and the tests can call it directly and also go through real QDragEnterEvent and QDropEvent. It takes a list rather than one path because a list is what arrives, and "more than one" has to be refused explicitly. The message should read "Загружается один файл за раз, а файлов передано: 2." rather than silently loading the first file. The load itself should be the load command's path minus the dialog. The test pins that down: the workspace equals a fresh one that entered the automaton and processed it in its own direction, the direction flag follows the file's kind, the grids match, the automata page comes into view, exactly one information message titled "Преобразование..." is shown, and no open request is made. I parameterise it over drop versus command line and Mealy versus Moore.

For refusals I cover a bad file, a folder and two files, each both ways. The bad file's message is fixed text ending in "Invalid numeric input.". For a folder named like an automaton file, the error comes from the loader, so the test asks loadAutomatonFile for it instead of hard-coding text. The test also records the workspace texts, grid texts and current page beforehand and checks they are unchanged afterwards.

The drop has traps. It should be accepted at drag-enter only for local file URLs, so plain text and remote URLs are refused. Many child controls accept drops for themselves, probably the line edits and spin boxes among them. Those would swallow a file dropped over them, so the test collects every control in the window that accepts drops and expects none. I also want the load to run after the drop event returns, probably queued, so that a message box does not appear while the drag is still in progress. The drop helper therefore processes events after sending the drop.

The dialogs' starting folder is currently the program's folder, which works in the build tree but is a poor choice for an installed copy. I test a rig built over a program folder that does not exist, and one made read-only. If the read-only folder still reports itself writable, the process is the superuser and the test skips. Both the load and save dialogs should then start in the home folder.

For save-all, each of the four dialogs should offer the file name the command line's process writes: mealy.mla, min-mealy.mla, moore.mra and min-moore.mra. From the second dialog on, each should start where the previous save landed, and a cancelled dialog should not move that folder. Pressing Enter four times then saves all four side by side. The test also checks that the next save-all starts again at the program folder, and that a single save offers no name. Whether the save code keeps that folder per save-all run still needs a look when I write it.